Terminal information set through SetTerminalInfo only takes effect for a later call, and the line is never actually told it. A line that is already open, or one opened afterwards, should get the terminal types and size. The application should also hear when the line reports what it knows of the far side on a call, such as remote echo, a peer terminal, or a CR newline.

Today SetTerminalInfo only stores the types, columns and rows. OpenLine finishes by applying the ext-dev settings and, unless m_quiet is set, raising lsActivated, so nothing reaches the provider. I want the terminal block pushed when it changes and again as each line opens. So OpenLine should call SendTerminalInfo before raising lsActivated, and SendTerminalInfo does nothing while the line is inactive. It sends the block through lineDevSpecific and does not wait for the reply. The other direction comes in as LINE_DEVSPECIFIC. DevSpecificMessage decodes the bits into per-call traits and calls RaiseLineTraits only when they differ from the last ones stored.

RaiseLineTraits copies the handler before calling it and skips it while the phone is being destroyed, like the other Raise helpers. The per-call map is erased when a call goes idle or is disconnected. ForgetCalls must clear it too, or a reused handle could compare against stale traits and miss an event. Tests should check that opening a line sends the block, that an unchanged report raises nothing, and that after ForgetCalls the same report raises again.